A chunked delivery whose body is `<EVENT-PART ...>chunk</EVENT-PART>` is typed with its closing tag escaped, as `chunk&lt;/EVENT-PART>`. The opening tag still types as a real tag. The frame's own closing tag should type as a tag, just as `</EVENT>` does for a whole event. Without that, a reassembled chunk never shows a matching close.

Today `own_tags` finds the opening `<EVENT` after leading blanks and line ends. It then sets `close` only when `envelope.closed()` holds, taking `envelope.content_end` as the position. That check probably only knows the plain `</EVENT>` frame. For an `<EVENT-PART` head, `close` stays npos, so the trailing `</EVENT-PART>` counts as the sender's text and gets escaped. The open tag is matched by the `FRAME_OPEN` prefix, which covers both names. The close is not matched the same way, and that mismatch is the bug.

I'll read the tag name from the opening tag itself. It runs from after `<` up to the first space, tab, line end, `/` or `>`. I'll build `</name>` from it and take the last occurrence with `rfind`. That occurrence only counts if it lies past `envelope.head_end`, so a closing string inside the head never qualifies. Without a head (`has_head()` false), only `open` is set, so "<EVENT no close" still types as before. Taking the last occurrence keeps the rule from the comment: any earlier closing tag in the body is the sender's text. The chunk scenario should now expect `chunk</EVENT-PART>` unescaped, and the plain `</EVENT>` cases should stay as they are.